The camera tests check the console report and timed operations, but nothing ties the camera's own projection to the intended 60-degree, 1280 by 768, 0.1 to 10000 perspective. A separate maths test only checks a perspective built from the same constants, so a camera built with other values would still pass. The first update is also checked only through its printout, never through the view it produces. The camera tests should pin the real projection and the first view. Checks that only repeat internal matrix bookkeeping, and are probably covered where frames draw, should go.

Today the perspective check lives with the maths tests. It calls glm::perspective with 2 × 0.5236, 1280/768, 0.1 and 10000 and compares a few elements, so it proves glm's arithmetic rather than what Camera holds. I want a Camera test that default-constructs a camera and compares all sixteen floats of camera.projection against the float-arithmetic reference, with a 2e-6 tolerance per element so rounding in the first two diagonal terms doesn't cause failures. Once that exists, the maths test repeats it and can go.

The first-update test asserts that the camera reports position (1, 1, 1) and a direction almost along −Z, but not that camera.view is built from them. I'll compare the view against a reference look-along matrix from position vec3(1) along camera.direction, with a near-equality helper rather than exact equality, because the direction has a small X part and float rounding would make exact comparison fragile. Both helpers belong in a shared test header so other render tests can use the same reference. That header needs a look to confirm it offers lookAlong and matricesNear in the QuesselTest namespace.

The turn test asserts that previousView equals the old view exactly and that position is unchanged. That is bookkeeping that the new frame-state tests probably exercise better, since they check matrices at each draw. Those tests should be checked before I drop this one, so no real coverage is lost. The remaining turn and hold tests, such as the one that checks the finished view looks along +X, stay as they are. Per-element messages naming the float index will make any projection mismatch easy to trace.